The proto header holds the daemon's line-length ceiling, a framing limit that belongs to the client link layer rather than to the wire schema. It also repeats a hand-written forward declaration of the JSON types. The limit should sit with the link code, and the JSON forward declarations should come from one shared place, so proto keeps to message shapes.

Today this proto header forward-declares tolvo::json::Document and Writer itself, as several sibling proto headers do. It also defines kMaxServerLineBytes, the 1 GiB bound (1 << 30) under which a daemon's own clients read its lines. That bound is about how a reader frames lines, not about the schema at kSchemaVersion. Its users probably all sit in reader code: the ctl socket connection, the UI link worker and the remote local connector. I'll drop the local forward declarations in favour of including base/json/fwd.hpp, and do the same in the other proto headers. The constant and its comment move out of proto to the link layer.

Each user then has to read link::kMaxServerLineBytes and include link/limits.hpp. The value should stay exactly 1 << 30. The 1 GiB figure in the read_server_message docs must still hold. A build across all targets is the main check, since a missed include shows up as a compile error. An existing test of the over-length line rejection should still pass unchanged.